When kivorec is given an option it does not know, it prints only the usage text, without saying which word was wrong or where to find the full list of Linux options. The usage should name the rejected option, except when the user asked for help with --help or -h. It should also point to the README section and the manual page.

Today read_command_line returns false on the first word starting with '-' that apply_option rejects, and receiver_main prints receive_usage_text and returns 255. The same block is printed when -c is given without a name. The user never learns which word failed. The text also leaves out options this build has, so readers need a pointer to "Receiving a fax" in README.md and to man kivorec. I will add a bad_option out-parameter to read_command_line and build the message in a receive_usage(bad_option) function next to the existing text. A bool would not say which word was wrong. Building the message in one function lets both call sites share it, and the test can compare strings instead of catching stdout.

The word comes straight from the user's command line, so I pass it through printable_remote_text before printing it, which makes control characters inert. An empty string, "--help" and "-h" get no "Unknown option" line, but they still get the README line and the manual-page line. The -c-without-name path passes an empty string. The existing test helper must now pass a dummy string. A new test should pin the exact output for -x, for an escape-sequence word, for --help, and for the empty case.